The library defines an RGB triple several times over. The simple-picture writer has SimpleColor, the colour map has TGIFColor with capitalised Red/Green/Blue fields, the palette code has its own entry struct, and the colour lookup hands back yet another type. Code that moves colours between these layers has to convert field by field, and tests must pick whichever type matches the API they call. There should be one colour type with lowercase red/green/blue fields, used across the public API and the tests.

Today SimpleColor lives in the simple-picture header, TGIFColor in the colour-map header with Red/Green/Blue spelled in capitals, and PaletteEntry repeats the three bytes before its flags field. TFastColorLookup::Lookup fills an RgbColor. SimpleColor and TGIFColor are each the same three bytes plus a defaulted operator==, so keeping them apart only adds conversions and spelling mismatches. I am moving TGIFColor into its own base header, gif/base/gifcolor.h, with lowercase fields. I keep the TGIFColor name because the model layer already depends on it. PaletteEntry becomes a TGIFColor with a flags byte added on top. The simple-picture header then includes the base colour and settings headers instead of the encoder header, so the writer API no longer pulls in the encoder just to describe a colour.

The rename touches every reader of .Red/.Green/.Blue, for example TGIFColorMap::ColorValue. Other readers probably exist in the codec and still need a look. PaletteEntry's defaulted == should still compare the base colour and then flags. Aggregate initialisation of PaletteEntry changes shape because it now has a base class, so its initialisers need checking. In this test file only the type name changes: Ramp still yields the same bytes and the giflib comparisons stay as they are. The existing round-trip checks of global_colors red and blue against Ramp already pin the field mapping down.